The UI test headers have grown long. Several run to two lines and repeat details the assertions already carry: Cancel having no moves left, the narrow one-item-per-row layout, the info bar never taking input. This makes the suite slow to scan.

Each header should be one short line that says what the test covers. The info-bar test checks five labels one by one, so a failure reports only one label per line. It should report all five shown texts in one message.

Nothing the tests check should be lost.

Every test in this file sits under a comment. Most of those comments take two lines and spell out behaviour in detail. The box test's comment says No moves left for Cancel. The console test's comment says Escape and the console key go on. The resizing test's comment covers one row or one per item when narrow, and says the info bar never takes the input. Those specifics belong to the assertions. In the header they make the intent harder to see and can drift from the code. I want each header to state the behaviour in one line and leave the particulars to the test body. The test names stay as they are.

The info-bar test publishes a spot name, heading, height, wind and speed to the observer and a frame rate to the application. It then walks a table of index/text pairs and runs one EXPECT_EQ per label. When two labels are wrong, I get two separate failures, each showing a single string, and I have to line them up with the indices myself. My plan is to read the labels at indices 1, 2, 3, 7 and 8 in order and join their shownText values with a "|" after each. One EXPECT_EQ then compares the joined text against "Wind(m/s) 7.9|Ridge top|Azimut(\xB0) 271|Z(m) 1204|Frames/Sec 60.0|". A failure then shows the whole row at once, and I can spot a shifted slot or a wrong format straight away.

I considered keeping the pair table and adding the index to each failure message. That keeps the boilerplate and still splits one mismatch across several lines. A joined string is shorter and reads like the bar itself. It costs little, because the fixed order of indices tells me which segment belongs to which item. The separator matters: without it, one label's end could run into the next label's start and hide a mismatch. Appending to a std::string with + "|" only works if shownText returns something that concatenates, probably a std::string, so I'll confirm that before relying on it. The loop dereferences the dynamic_cast result without checking it, as the table loop already does, so that behaviour is unchanged. The \xB0 degree byte must stay in the expected literal exactly as it is. I'll also rename spotName to spot. The shorter name reads better in the heard table and no longer looks like the observer's spotName() accessor.

Everything else in the test stays. That covers the row positions, the item x offsets, and the wind sock's direction and strength check. The other tests in this file keep their bodies; only their comments get shorter. The same tidy-up will probably be wanted in the neighbouring UI, menu and world test files, and I'll look at those so the style matches.

After the edit, the info-bar test must still pin down the same five displayed strings in the same order. It must still pin the rounding to 7.9, 271, 1204 and 60.0 and the degree sign in the azimuth label. It must still pin the wind sock's 45 and 0.32. I'll make sure a deliberately wrong label still fails with the full joined text in the message.